Device-control backends do not report failures in a consistent way. When a device request fails on a system with no host driver, the error text only says "no device open". It gives no request code, unlike the Windows backend, so a log cannot show which request was refused. The error contract is also not written down. It should be: a failing call returns its failure value, LastError() says why and names the device or the request, and a later successful call leaves that text alone. Every backend, including the simulated host driver, should keep this contract, and a test should pin it.

Today the no-driver backend already words a failed OpenDevice with the name first, as "<name>: no host driver on this system". Its Request, though, zeroes *returned and sets lastError_ to the bare "no device open", and it ignores the code argument. A caller that logs LastError() after a refused request cannot tell which request it was. The Windows backend, by the comment I am adding, puts the request code first. The fix is to keep the code parameter and format "request 0x%08X: no device open" into a small buffer with snprintf, which needs <cstdio>. I use a fixed format instead of building a std::string from pieces because it gives the same hex width the Windows wording uses.

The contract itself belongs in the DeviceControl header comment. A call that fails returns kNoDevice or false, and LastError() says why in words: the device, the request code and the system's text. A success leaves LastError() as it was. Closing cannot fail in a way the caller could act on. The note that lists process-wide state should also stop saying LastError() is only the system's code and say it holds a description. The simulated host driver has to meet the same contract. I still need to check that SimHostDriver reports its refusals with "request 0x" and does not clear the text on success.

The test runs the same checks over both platform::Devices() and a SimHostDriver. Opening "\\\\.\\Z2Mixer5" yields kNoDevice, and LastError() starts with the name followed by ": ". A Request on kNoDevice for z2mixer::kAdapterInfo returns false, sets a pre-filled returned of 7 to 0, and mentions "request 0x". Then, on a real simulated adapter with failInfo set, the refusal must name the request. After failInfo is cleared, a successful request must leave LastError() unchanged.